When one window saves an object's rows (for example, the building calculation writing fo9 and fo0t), other windows that are open for the same object keep showing the values they loaded earlier. Their own later save then writes those stale values back over what was just stored. Windows showing those fields should pick up the newly stored values wherever the user has not typed anything.

The program class already lets windows register a callback for an object's deletion through whenObjectDeleted, kept in objectDrops_. Nothing similar exists for a save, so a window that writes rows has no way to tell the others. I mirror that pattern: a rowsStored(nom, tables) call that runs each callback registered through whenRowsStored, held in a vector next to objectDrops_. The table names are passed as a QStringList, so the header also needs QStringList. The routine that writes object state calls rowsStored after the commit, and only if the program exists.

Each listener decides for itself whether to act. It checks that the table list touches a table it shows (case-insensitively), that it is visible, and that it is open for that object. It then updates only the fields that were not typed in, so unsaved user input is kept. The heating-analysis window and the heating group of the input window move from snapshot comparison to tracking stored fields. A test should save from one window and check that a second window shows the new value, that a typed field in it is kept, and that its own save does not bring back the old value.